Each axis's weight list in the image scaler is held as raw pointers, with a separate array allocated for every destination pixel. Callers must remember to free it, which is easy to miss and leaks on early returns. The list should clean itself up when it goes out of scope and take fewer allocations.

Right now ScaleContributionList holds a raw ScaleContribution* and an uninitialised window and count. BuildContributions allocates the entries array and then a separate double[window] for each destination pixel. If any of the per-pixel allocations fails, it frees what it already has through FreeContributions. Callers such as ScaleHorizontal, ScaleVertical and the test helper also have to call FreeContributions themselves. Every early return between building the list and that call is a leak waiting to happen.

I'll make the list own its memory: a unique_ptr to the entries and a unique_ptr to one block of destinationSize × window doubles, with window and count defaulting to zero. Each entry's weights pointer then points into the block at i × window, using size_t so the index doesn't overflow. One block is cheaper than per-entry arrays and leaves a single failure path: if either allocation fails, reset the list to empty and return false. BuildContributions should begin by assigning an empty list, so reusing a list drops its old storage. FreeContributions goes away, so every caller's call to it must be removed.

The entries point into weights, which the list itself owns. The list is move-only, and I need to check that nothing copies it. Tests should pin down that the weights per destination row stay the same, and that a zero size still gives false with an empty list.